When a deal starts from a code, the opening screen shows who is dealer and then only "クリックで始めます。". Players are not told what strength the computer opponent is set to, or whether hints are off for a daily deal. The screen should state both before the hand begins.

Today DealFromCode puts the heading and the deal code on the prompt lines. It puts the dealer message on result line 0 and a fixed click-to-start prompt on result line 1, then moves to Phase::DealerKnown and notifies observers. Nothing on this screen shows game.level. Nothing marks a daily challenge, even though a non-empty game.dailyDate probably means hints are turned off. I'll replace the click prompt with a sentence built from LevelLabel(game.level). When dailyDate is empty it ends in "。", otherwise in "（ヒントなし）。". That keeps the same row and the same draw position, so the layout stays as it is.

The drawback is that the explicit click instruction goes away. I'm assuming the DealerKnown phase still starts play on a click, which I should confirm. I also need to check that LevelLabel covers every level value and returns something std::string can be built from. A test should check the text on line 5 for both the normal case and the daily case.